The window program can only talk to the ten numbered serial ports. Many Korvane controllers sit behind a serial device server on the network. Users need a "Network port…" choice in the Com Port menu that asks for a tcp:// or rfc2217:// address and uses it.

The view interface that Form talks to has a call for each dialog: save-file requests, the history list and the help window. It has nothing for asking a free line of text. To let the menu ask for a server address, I am adding a pure virtual askNetworkPort. It takes the prompt, the current address to start from, and a callback that gets an optional string. A value means OK and carries the typed text as UTF-8; nothing means Cancel. Using a callback instead of a return value matches how the other dialogs report back, so Form's flow does not care whether the dialog is modal.

Three things must follow. The Qt view implements the call through the dialogs layer, with a new textLine there, so tests can answer it. The fake view records each current address it was offered and answers at once from networkPortAnswer. The tests should check that Cancel changes nothing and that the offered text is the remembered address.